After the user confirms removing duplicate events and the save succeeds, a failure to read the file back is reported as though the save itself failed. The user is wrongly told the save went wrong, and the reload failure gets no message of its own. The real outcome should be clear: the duplicates are gone from disk, the table shows what was saved, and the failed read is reported separately.

At present RemoveDuplicateEvents sets removed to true and then writes the result of LoadEvents into result.save. That overwrites the successful save with the reload's result. cmdDuplicateEvents_Click then sees save.ok false and calls ShowFailure, even though the file was written. The DuplicateResult comment reflects this by folding "the save, or the reload after it" into the one field. I want a separate reload StoreResult, so save always means the write alone. The caller shows the failure only when save fails. It returns early when nothing was removed. Otherwise it calls Reloaded(true) and, if the reload failed, uses ShowUnreadAfterSave with the reload error, the same way other maintenance actions probably report this case. I am not reusing save, because then the UI cannot tell the two failures apart.

The test arranges for the file to be unreadable after the save. It pins down that removed is true, save.ok is true, reload.ok is false with a non-empty error, the saved copy holds only the first A and B, each ending in CRLF, and the table keeps exactly those two lines.